The test helper that records what the statistics sink receives keeps only connected clients. It throws away counter reports. Tests therefore cannot check which counters a server emits, or how many times it emits each one. The recorder should also collect counter names, so that tests can assert on them.

At present, statistics_recorder stores the connected pairs under its mutex in on_connected. Its on_counter callback is an empty static that ignores both the user pointer and the name. Any test that wants to confirm a counter fired has nothing to look at. I'll give on_counter the same treatment on_connected gets: cast user to the recorder, take the lock, and append the name to a new counters vector. The value argument stays unnamed, because the tests I have in mind only care whether a name appeared.

The callbacks probably arrive from the server's thread when a threaded server is running. For that reason a reader should not iterate the vector without the lock. I'll add count(name), which locks and tallies the matches, and the tests will read through it instead of touching counters directly. I also need to update the struct's comment so it mentions the counters. A test should check that after some activity the expected counter name has a nonzero count.